The web map view's visible text can't be translated. The window title, the toolbar buttons (zoom in, zoom out, pan, whole map, clear, measure, save, refresh), the map's right-click menu items, and the separator in the track-point label are fixed Chinese strings. Qt's translation tools never pick them up, and loading a translation file changes nothing. The same problem runs through the other map panels and the alarm window. Every user-facing string in this view should go through Qt's translation system, so the application can ship in other languages without code edits.

Right now TWebMapView builds every user-visible caption with QStringLiteral. The window title picks between "51地图浏览" and "地图浏览" depending on whether the kind is WebMapKind::Wyditu. The toolbar lambda `add` and the context-menu lambda `menuItem` each get a literal caption. ShowTrackPoint joins the time, a full-width "；", the formatted speed and " Km/h" into the Google label. QStringLiteral makes a compile-time QString that lupdate doesn't extract and QTranslator never sees. That is the whole cause. The strings are correct Chinese, but they are frozen.

The fix is to wrap each caption in tr(), since TWebMapView derives from Tfrmmap. Tfrmmap is a QWidget, and tr() gives a context per class. I'm fairly sure the class has Q_OBJECT, because it connects to slots and other code calls qobject_cast on its sibling Tfrmmapx. That should be checked, though, so the translation context really is TWebMapView and not a parent class. I'll keep tr() inline instead of hoisting the captions into static tables. A static QString is built before any translator is installed, which is exactly why the alarm window is losing its file-scope kNotYet constant. Where a helper takes the caption and builds the action itself, as addTool does there, QT_TR_NOOP with a tr() inside the helper is the alternative. Here `add` and `menuItem` just take a QString, so calling tr() at the call site is simplest.

Some strings are not text for the user and must stay literal. These are the JavaScript function names passed to callPage, such as "setCenterZoom" and "addpoiLable", and the " Km/h" unit suffix. Translating the page function names would break the bridge to the map HTML. I'm wrapping the "；" separator because it is punctuation specific to the language. An English translation would want "; " there. The empty QString for non-Google kinds stays as it is.

The same conversion is happening in MapPanel, Tfrmmapx and AlarmWindow, and the captions repeat across them: 放大, 缩小, 全图, 测距, 清除. Each class gets its own context, so translators will see duplicates. That is acceptable and lets wording differ per view if needed. The MapAbc menu caption stays a literal because it is a brand name. Nothing here changes behaviour when no translator is loaded. tr() returns the source text, which needs the source files to be compiled as UTF-8, and they already are, given the existing literals.

A test should install a QTranslator with a small .qm file that maps the TWebMapView context and check that the window title, the toolbar action texts and the context-menu action texts come back translated. A second check with no translator should confirm the captions still read as the original Chinese. Then run lupdate and confirm that these strings now show up under the TWebMapView context in the .ts file.